In the base filter dialog, pressing Enter or Escape does nothing unless the Confirmar or Cancelar button itself has focus. Users expect Enter to confirm and Escape to cancel from any field, such as a date box or a checkbox, as in a normal dialog.

The TfrmFiltroPadrao constructor creates sbtConfirma and sbtCancela in the button panel, but the form is not told that they are its default and cancel buttons. So Enter or Escape in a date edit or checkbox only reaches the focused control, and the dialog stays open. The form is getting a default-button and cancel-button hook in its key handling, which sits after menu shortcuts and before the focused control. Grids can still keep Enter and Escape for themselves while editing a row. Here I only need to register the two buttons right after creating them, with SetDefaultButton(sbtConfirma) and SetCancelButton(sbtCancela). Wiring OnKeyDown in each dialog would duplicate what the form now does generically.

Every filter dialog built on this base gets the behaviour without further changes. A test should focus depIni, press Enter and expect mrOk. It should also focus chbSem, press Escape and expect mrCancel, and check that DefaultButton() is sbtConfirma.